While the program waits for the machine, every window is switched off. A barcode scan is then lost, and the cashier cannot ask to close the app. During the wait, the main window's barcode field and close button should stay usable. The gate still keeps both of them away from the machine.

Today the only wait guard is allWindowsOff. It holds a wxWindowDisabler, which turns off every top-level window, including the main one, so a reader typing a ticket or a click on the close button goes nowhere. I want a sibling in the same header that takes one window and a list of controls to keep on. Every other window stays off through the disabler, excluding this window. Inside it, I disable each child that holds none of the kept controls and recurse into the panels that do. A disabler alone can't spare individual controls, and disabling the whole frame would kill the field.

There are a few edge cases. Top-level children are other windows, so they are skipped. Only controls that were enabled get disabled, so restoring doesn't enable anything that was already off. Controls destroyed during the wait are tracked through wxWeakRef. The caller, frmTessivane::machineWaitGuard, falls back to allWindowsOff when the main window is hidden or under a modal dialog. The close button also needs a deferred close that asks after the operation ends. Tests should drive a real scan and a real click through wxUIActionSimulator during a charge.